Text drawn in a font that lacks a character, such as Chinese or Japanese in DejaVu Sans, comes out as the font's missing-glyph box. Desktop toolkits take the character from a font that has it. That is what is wanted here too: the same size, weight and slant, drawn and measured exactly as that font would draw and measure it. The line must keep the requested font's metrics, and the characters the font does have must stay unchanged. A character that no installed font has should still show the font's own box, at that box's width.

Today a TFontInstance is one face at one pixel size. Glyph lookup goes through direct_ for code points below kDirect and through SlowGlyph and the others_ map for the rest. Each TGlyphInfo carries only an Index into that single face. A character the face lacks gets index 0, the missing glyph. TextRun then collects every glyph into one vector, sets fi.ScaledFont() once and calls cairo_show_glyphs for the whole run. This is the cause: a run can only ever be drawn from one face. With a Latin-only requested font, every CJK character becomes a box.

The fix is per-glyph fallback. When IndexOf finds no glyph, I ask fontconfig which font covers the code point. I build the pattern with the same weight and slant, which is why the style setup moves out into AddStyle and ChoiceOf. From that I make a fallback TFontInstance at the same em size. TGlyphInfo gains a Font pointer, with nullptr meaning the instance's own font, and FontOf resolves it. Advance, bearing and ink width are taken from the fallback font. Measuring then matches that font's own drawing, and TextWidth stays the sum of per-character advances. The alternative the code suggests is to swap the whole run to a different face. I reject it because the Latin characters would then change appearance and the tmHeight/tmAscent baseline would move. The line metrics must stay the requested font's.

There are several edge cases. A fallback instance must not look for fallbacks of its own, or it could recurse; it takes a flag in its constructor to prevent that. The fallbacks_ vector is reused in the order fonts were found, so one font serves a string of Han characters. Measure stops being const because it may now add to fallbacks_. That happens under the existing mutex on the slow path, which I still need to check covers it. If no font has the character, FallbackGlyph returns Index 0, and the glyph must come from the original face so the box keeps its width. Bold and italic have to survive into the fallback font, made up by emboldening or slanting when that font has no such face. That is why Choice now records the style that was asked for.

Drawing has to follow. I collect a parallel vector of scaled fonts and split the glyphs into runs where the font is unchanged, calling cairo_show_glyphs once per run. Turned text sets the font by face and size so the drawing's matrix still applies, and the escapement path needs the same treatment.

The test registers WenQuanYi Micro Hei with FcConfigAppFontAddFile so it does not depend on the machine's font configuration. For 中, か and 中か drawn in DejaVu Sans, it checks that the ink is pixel-identical to the same text drawn directly in WenQuanYi, and that the widths are equal. It checks that the width of "A中B" is the sum of its parts. It checks that tmHeight after drawing is unchanged, and that the "A" pixels match plain Latin text. Finally U+10FFFD, which no font has, must have a positive width and leave visible ink.